On the network connection options page, edits to rows that are identical in name, address and port land on the wrong row. If two stored connections share those three values and I modify or delete the second one, the change is saved against the first one. The same kind of confusion can happen with rows I added in this session and haven't saved yet. Each modify or delete should reach exactly the row I acted on, whatever the rows show. Otherwise users who keep duplicate entries, for example with different remarks, silently lose or corrupt data when they save.

Today a modify or delete is queued as a statement keyed by connname, address and port. It remembers the old values in m_sOldName, m_sOldAddress and m_sOldPort, and it targets the row chosen by a subquery that picks the lowest rowid with that key. The comment above kFirstRowWithKey even says so: it touches the first of identical rows. So the existing test "modify one of two identical rows" only passes because it expects row 0 to change though it acts on row 1, and "delete one of two identical rows" only passes because it acts on row 0. Acting on row 1 hits row 0 in the database. Nothing in the shown cells can tell the twins apart, so keying by cell content can't be fixed by adding more columns to the key.

I'd rather have each model row carry its identity. In loadOption I'll ask loadConnections to return rowids alongside the connections; that signature needs changing in the db layer too. Then I'll store the rowid on the Name item under a user role. Rows added since loading have no rowid yet, so each gets a fresh number from a counter, and that number is recorded on its queued insert. Then a modify or delete of an unsaved row can find and rewrite or drop that pending insert, using something like pendingInsertOf, instead of issuing SQL against the table. Modify and delete on stored rows then key on rowid = ?. The m_sOld* members become unnecessary.

The tests should pin down both twins separately for modify and for delete. They should also cover a modify of one twin followed by a delete of the other, in both orders, since a delete shifts row indices. And they need the unsaved case: add two identical rows, modify the second, delete the first, and expect the stored rows untouched plus only the modified new row saved.